The hostile-picture generator makes no PNG that is within the size limit yet costs too much work to decode. The converter is meant to refuse such a picture with "decoding it would take more than about 2 seconds", but nothing exercises that refusal. A 16-bit RGBA picture of 14000 x 14000, with every row under the Paeth filter, should be added to the set. The --big pictures used for benchmarks write every row with no filter, which real encoders rarely do for photos. They should use the Paeth filter too, so the benchmarks measure the realistic, costlier path.

Today the generator writes icon.ico, rgba16.png, scans.jpg and claim.tga. Each one trips a limit on size, scan count or data length. ZeroPng builds a PNG of the given size, depth and colour type. It deflates zero rows, and it writes every row only when allRows is set. The filter byte of every row is zero, so each row decodes as a plain copy. WriteBig writes the benchmark picture a row at a time, also with filter byte 0, from BigRow's samples placed straight after that byte.

PNG decoding is now moving partly away from libpng: plain PNGs get a custom inflate and unfilter, including an SSE Paeth path. The converter can also refuse a file because its decoding work is too large. I need a file that passes the pixel-count limit but exceeds the work budget. A 14000 x 14000 RGBA16 picture is 1.6 GB of samples. Paeth is the costliest filter to undo, so I make every row use it, and the picture should be refused with the work reason. I give ZeroPng a defaulted filter argument and set row[0] from it. All-zero samples under Paeth still unfilter to zeros, since every predictor is zero. The file stays small on disk while the decoder still has to run the Paeth path over every row. rgba16.png keeps its default filter of 0, so its bytes are unchanged. work.png must use allRows true, or the decoder would stop after one row and never spend the work.

For WriteBig, filtering zero rows would gain nothing; the benchmark should carry real Paeth data. I keep the previous row of raw samples in "above" and compute each row into "raw". Then I subtract the Paeth predictor over 3-byte pixels: a is the left sample, b is above, and c is above-left. Indices below 3 take zero for a and c. The first row has an all-zero above. Ties go to a, then b, then c, as the spec orders them. I swap the buffers afterwards so the raw row becomes the next "above". The stride of 3 assumes BigRow gives 8-bit RGB. That holds for the PNG path, because the row has width*3 bytes, but I should check that BigRow's layout matches. The JPEG path of --big is untouched.

The header comment has to describe work.png and the Paeth rows of --big PNGs. The hostile test table gains work.png with its reason. Compressing 1.6 GB per test is slow, so the fixture should make the files once per suite in a shared temporary directory and not in every SetUp.

The tests should pin down that the converter exits 1 and prints exactly one line naming work.png with the two-second reason. They should also pin down that the window shows the same message and keeps its picture. Separately, unfiltering tests comparing the custom path to libpng's across all filters and depths guard the Paeth code that these files exercise.